Writing typed columns (numbers, dates, half-width kana) into output lines costs more than it should. Every typed value is built up separately before it reaches the line, and the delimiter is handed over again with every record. That cost is paid on every record of large files. I want a plan to learn its delimiter once, when it is prepared, and to write typed values straight into the line. A field that plainly is not its type should be recognized from its first byte and written as cut, with its warning. Output and warnings must stay exactly as they are now.

Today `ComposePlan` is built from the model alone and used as a const object. Every `compose` call takes the delimiter again. The number path appends through a bool-returning function that fills a `std::string`, and it builds a padded string when the point has to be placed. `typed()` reports typed columns through `types_`. Since `compose` is const, the plan cannot hold buffers that are reused from record to record. Every record therefore pays again for the temporary values and for looking up the delimiter.

I'll make the plan take the delimiter at construction, with "," as the default so existing single-argument uses keep working. A `compose` overload without a delimiter then uses the route chosen up front. The overload that takes a delimiter stays for callers that need a different one, and it looks its route up on each call. `compose` and `composeValues` stop being const, because the plan now keeps per-record buffers and the warnings of the last record. I could keep them const and mark the members mutable. But that would hide real state changes behind a const interface, and `valueWarnings()` already describes the last record composed, so it is honest to say the plan changes. The number writer will write into a caller-supplied `char*`, return the length, and return a sentinel when the text is not a number. A first-byte check rejects most non-numbers before any digit work is done.

The edge cases need care. An empty trimmed field writes nothing and raises no warning. A field whose first byte already rules out a number, like "x1", must come out exactly as cut. So must one that only fails later, like "1x". Both must raise `BadNumber`. A lone byte that is allowed only when it stands alone has to stay accepted. A minus sign should be written only when some digit is non-zero, so a negative zero does not print as "-0". Leading zeros collapse, but all-zero digits keep a single zero. When there are no more digits than decimals, the value needs a leading "0." and padding. Dates that fail, whether at the first bytes or at the last digit, are written raw with `BadDate`.

Other code has to follow. Every `const ComposePlan` in the tests and in the typed-column tests loses its const. The caller that prepares the plan passes its delimiter text when it emplaces the plan and calls the delimiter-free `compose`. The plain-twin comparison test should construct the plan with its delimiter and use the new overload, so the fast route is the one checked against `composePlainly`. Other callers probably need a look too.

I'll add a test for typed columns with no output options set. It uses a field of width 8 that appears twice in the output, with a text column between. For each case it pins the exact written text and `valueWarnings()`. The cases are a number with decimals, a zoned single character, a signed value with leading zeros, a bad number rejected at its first byte, one rejected later, an empty record, a valid date, dates that fail early and late, and kana conversion. The empty record checks that the line is just the delimiters.